Building a satellite from a Norva element-set dict reads the payload with its own copy of the field rules: required_text, dict_get_optional_string and dict_get_required_f64 over the same eleven orbital keys. The schema record reader also has its own rules for that dict. Two parsers for one payload can drift apart, so the satellite constructor and the record reader might disagree on missing keys, wrong types or error messages. I want one definition of how an element-set dict becomes satellite fields, shared by both paths, with no change in what either accepts.

Right now read_norva_elset builds a NorvaElsetRecord directly. It fills r.elset key by key with text, maybe_text and number, then adds user_id and user_group_id. The satellite binding's from_norva_elset does the same work again on the same payload. It uses its own required_text helper, dict_get_optional_string, and a loop over member pointers that calls dict_get_required_f64. Both produce a bodies::NorvaElset from the same keys, so there are two sources of truth.

I will split the records reader. A new read_norva_elset_fields returns just the bodies::NorvaElset, covering id, satellite_id, satellite_name, epoch, type and the eleven numeric fields. I'll write the numeric part with the pair-of-member-pointer loop the satellite binding already uses, taking number as the getter. read_norva_elset then builds its record from that result, with both user keys at nullopt, and fills them in afterwards. I'll declare the new function in the header with a comment saying the caller has already checked for a dict. from_norva_elset keeps its PyDict_Check and just calls the shared reader. Its local required_text goes away, and its include switches from the toolkit records header to the schemas norva_records header. I'm choosing the schema reader as the owner, rather than the satellite side, because the record list reader already depends on it.

The risk is a behaviour change on the satellite path. Errors now come from text, maybe_text and number, not from the dict_get_* helpers, so missing-key and wrong-type messages, and the handling of a None satellite_name, may differ. I still need to compare those helpers. Tests should cover a full payload, a missing numeric key, a non-numeric value and an absent satellite_name through Satellite.from_norva_elset. They should also check that the record reader still carries user_id and user_group_id.